When a command-line conversion is being stopped and the user presses Ctrl-C a second time, the program still sits through writing out the whole movie. A second Ctrl-C should make the writer give up, so the conversion leaves no movie and the program exits promptly.

Right now CConvertDriver::Start tears down the graph and then calls WriteMovie with the record, target, frame file and sound file. WritePendingMovie does the same for a pending target after Stop. Neither call has any way to be told to quit, so the final write always runs to completion, however impatient the user is. The driver is going to hold a pointer to an atomic<bool> that the command-line program sets on a second Ctrl-C, and I pass m_abandon into both WriteMovie calls. That way the writer can check it as it goes, which a check before the call could not do.

The pointer defaults to nullptr, so other callers that never set the flag keep today's behaviour. WriteMovie must therefore accept a null pointer. Start still deletes the sound and frame files after WriteMovie returns. If the write is abandoned it returns false, so result becomes 2 when ranToEnd is set and 0 otherwise. Whether that is the right code for an abandoned run still needs a look. WriteMovie's signature has to change, and the host class needs to expose the driver (Conversion()) so the command-line code can install the flag. A test should cover a null flag (the movie is written as before), a flag set during the write (no movie is left and the temp files are deleted), and the pending-target path.